Creating an archive file aside always tries an unnamed temporary file first, so the fallback that gives the file a hidden name is never exercised where unnamed files work. I want a way to choose that path, so both can be tested to replace the destination only on request and otherwise leave nothing behind.

Today `TZEArchiveFile::createAside` always opens the target's folder with `O_TMPFILE`. It falls back to a hidden name only when that open fails, or when the descriptor's /proc path is not accessible, in which case it closes the descriptor. On an ordinary Linux test machine both checks succeed, so the hidden-name branch never runs and nothing proves it works. I am adding a `bool unnamed` parameter. When it is false, `fd` starts at -1 and the existing fallback takes over, with no second code path to maintain. When it is true, the function behaves as it does now. The declaration in the header and every caller need updating; whether to give the parameter a default of true still needs a look.

The test runs both modes. An aside file that is dropped must vanish. While it is open, the directory should list one entry when unnamed and two when hidden. After `replaceDestination` and `close`, the destination holds the new bytes, and only map.gro remains.